The command-line tool can select a unit, draw charts, save a project and export a material list, but it cannot produce the full selection report. The report covers the unit's data, results, chosen options, charts and configuration, and today it is only reachable from the window, where the report export is an empty stub. Both the window and the command line should be able to write the report as RTF or PDF, chosen by the file's extension. The command line should also let the caller pick SI or imperial units and a psychrometric or Mollier diagram. This makes reports scriptable and testable without the GUI.

In the command-line module, DrawChart currently does all the drawing work itself. It paints a white background through a CTVirtualCanvas. For "configuration" it calls CTConfigDrawing::DrawConfiguration. For "psychro" and "mollier" it flips TAirPropDiagram::Settings().psychrometric and draws the process diagram. For the rest it builds a fan, efficiency or correction graph from CTChartSetup and draws the outline and graph. A report needs the same charts drawn into a document. If I leave this logic in the CLI, the report library would have to duplicate it. So the drawing belongs in CTChartSetup, behind a DrawChart that takes a ChartKind, a flag for the diagram variant, the result and the ratio corrections.

The CLI's DrawChart then only maps its kind strings to ChartKind values and forwards. The old code treated any unknown kind as a correction graph. The new lookup uses map::at, so an unknown string would throw instead. That is acceptable only if the chart command's argument parsing already restricts the kind to these six names, and I still need to check that. The old code passed heating ? false : true as the diagram flag, so I pass !heating to keep that meaning. I also need to confirm that the relocated code still sets the global psychrometric setting for psychro versus mollier, since the old code did that here.

The report itself lives in a new docs library. CTReport::WriteFile takes an LTReportInput holding the session, request, result, option rows, the diagram choice, the enthalpy display offset, page decorations and fonts. It writes RTF or PDF by the file's type. Putting it in a library lets the window's ExportReport and the new report command share one writer. The window fills the input from its live state: its font, application name, current diagram setting and v_deltaEnthalpy. The CLI has no window, so it takes its values from elsewhere. The diagram comes from --diagram, defaulting to psychro. The enthalpy offset comes from CTSelectionRun::EnthalpyDisplayOffset(). The options come from CTOptionSelection::FillOptions on the current unit with LTOptionInputs::Of(s.request). The decorations come from CTPrintParams::GetPageDecorations().

RunReport follows the shape of RunMaterialList. It opens the embedded catalogue and reads the request with the extra keys --out, --units and --diagram. It then validates each one:
- --out is required.
- --units must be si or imperial, defaulting to si.
- --diagram must be psychro or mollier.

Each failure returns kExitUsage and prints the usage text. Before selecting, it registers the application dimensions through TU_Form::AddApplicationDimensions and then chooses the imperial or SI defaults, so the report's values use the requested units. After RunRequest, it calls TDlgForm::Load and checks that a current unit exists. If not, it fails with kMsgNoUnitForDocuments and kExitNothingComputed. A write error reports the cannot-create message (id -3) with the path and the error, and exits with kExitFailure. On success it prints the file name and the unit name.

The rest of the wiring is small. The header needs a declaration, the dispatcher needs a "report" branch, and PrintUsage needs the new usage lines. The window's ExportReport replaces its empty body with the same input assembly, under a wait cursor, and opens the file afterwards.

Tests should pin several things down. Each bad option (no --out, a wrong --units value, a wrong --diagram value) should exit with the usage code. A valid request should write both an .rtf and a .pdf that are non-empty, and the stdout line should name the unit. Imperial and SI runs should produce different value texts. Psychro and mollier should both render. The chart command's existing outputs should stay the same after the drawing moves into CTChartSetup.